The file picker user control has behaviour its tests do not yet pin down, and some of it is probably wrong today. When the host window is hidden and shown again, especially with a plain ShowWindow call rather than the form's own Show, the picker's field should take the tooltip the host currently gives it. Refresh should repaint the field straight away. Saving an instance that loaded only defaults should store no keys. Loading should raise Change without notifying the site. Properties set before the control is created should work without a site. These matter because hosts rely on clean saved state and a current display.

Today Form::Show walks its children and calls OnHostShowing before ::ShowWindow, then calls ::UpdateWindow. So the user controls only hear about showing when the program goes through Show. A host hidden and shown again with a bare ::ShowWindow never reaches the picker. Its field then keeps the tooltip it had, even though the site now reports a different one. I want the picker to re-read its site each time the host appears, however that happens.

I could keep the loop in Show and tell callers to always use it, but a form is an ordinary window and other code will show it directly. The place every show passes through is WM_SHOWWINDOW. I will raise OnHostShowing from Form::HandleMessage when wParam is set and lParam is 0, meaning the window was shown by a call and not restored from an icon. Then I pass the message on to DefaultProc. Show itself loses the loop, so a call through Show raises it exactly once, through the message. I am also replacing UpdateWindow with a RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, followed by a posted message after the first paint, so that deferred work runs only after the whole first picture. That belongs to the forms layer's own tests. On the picker side, the test shows the host three times with a different toolTipText each time. The first show goes through PlaceAndShow, the second through host_.Show after a hide, and the third through a raw ::ShowWindow. Each time, ToolTexts on the host should list only the current text.

Refresh is the next gap. A repaint that only invalidates would wait for a message loop, and a caller asking to refresh probably expects the pixels to change within the call. The test draws a magenta spot on the field through a window DC and checks that it is there. It then calls Refresh with no pumping and expects the pixel to read back as the system's COLOR_WINDOW. It also expects the site to have seen no property change, since a repaint is not a property change.

Persistence needs two guarantees. Each of the thirteen keys must be written with the same default it is read with, so ReadProperties on an empty bag followed by WriteProperties yields a bag with no names at all. The test first gives the host font size 11 so the ambient font is not accidentally the default. Separately, a fresh instance after Create and InitProperties must start from those same defaults, so FileDialogType, Filter, InitDir and Title stay out of its saved bag. Loading is not the user editing anything either. Reading a Text value should set the text and raise Change, but must leave site_.changed empty.

The awkward edge is an instance that has never been created. Every setter, including SetFont with a Tahoma font, has to succeed without a site to notify. ReadProperties should still load what it can. The font step fails without a host to ask for the ambient font, but Title still loads from the bag, and FileDialogType falls back to its default of 0 despite the earlier set, because loading replaces it. WriteProperties afterwards must not store a Font key, and nothing may reach the fixture's site.

Elsewhere, FrmMain should build its form with the window font and reuse that description for the picker's stored font, so the two cannot drift apart. I still need to look at whether any other code relied on Show raising OnHostShowing before the window became visible, rather than from inside the show.